With Virtual CAT on, the other program sharing the radio is served far too slowly. Its commands reach the radio only at the next polling cycle, and the radio's replies reach it only at the start of a later cycle. Many CAT clients time out, or flush their input, within tens of milliseconds, so they see missed or garbled answers. The other program's traffic should move in both directions as soon as the line allows. The driver's own polling should keep its pace, and nothing should change when Virtual CAT is off.

Today Execute runs one loop for both modes. On each pass it swaps out FFromVirtual, which is used as the command in place of the driver's. It also flushes FToVirtual to the virtual port, and asks the driver for a command only if FFromVirtual held no bytes. It then waits for a quiet line, writes through WriteToRadio, and sleeps CycleMs. So a virtual command can wait up to a full cycle before it goes out, and the reply can wait another before it is passed on. Simply lowering CycleMs is the wrong fix, because the driver would then be polled much more often than it needs to be.

I will split the loop in two. The driver-only path stays a plain loop: get the command, write it, sleep a cycle. The shared path will not sleep. It forwards anything bound for the virtual port and sends any pending virtual bytes at once. It asks the driver only when NextPoll is due. Otherwise it waits on a new condition variable, FWake, until a queue gets bytes. That wait is bounded by the next poll and by a short ExchangeCheckMs, so that CloseQuietExchange can end an exchange once the line goes quiet. This replaces the ExchangeOpen and FRxSinceWrite bookkeeping. The code that fills FFromVirtual and FToVirtual now has to notify FWake, and I still need to check those handlers. One edge case: some clients write a byte at a time. Pushing the next driver poll a cycle past every write keeps a poll from landing inside such a piecemeal command.

Tests should pin down three things. A virtual command reaches the radio, and its reply reaches the virtual port, well within a cycle. The driver is still asked at most once per cycle. The port-settings test should count restarts through ResetState rather than compare worker pointers.